Reading a whole MATLAB v7.3 (HDF5) file into a tree goes through matio only, so its numeric and logical arrays do not get the chunk-by-chunk checks that the single-volume reader applies. A corrupt or oversized dataset can slip through, or be read unchecked. Loading a v7.3 file as a tree should check every numeric or logical array as strictly as a volume read does. Every variable must be accounted for, and each struct's fields must match its members. Any mismatch should fail with an error naming the file.

Right now the header gives the volume road: readHdf5Volume, readChunkTable and volumeOfAnswer. Together they read one named dataset, chunk by chunk, with its size and stored-byte checks. A full tree read of a v7.3 file trusts whatever matio returns. So the checks exist only for the one variable a volume reader picks. To extend them I first need to know what each variable in the HDF5 file is. That means its MATLAB_class attribute, which can be padded, plus its stored type and its MATLAB shape. I plan an enumeration in matio's order (by name) that describes each dataset, if it is one, as either a numeric element type or a logical array stored as uint8. Complex and empty arrays get no type. A class that can't be read, is unknown, or disagrees with the stored type becomes a FileReadError that names the path and the variable.

On top of that I build a tree read that takes readMatio's tree and reads every numeric or logical array through the slab reader, using readerFor for each element type. Each array read this way then replaces the one matio gave. Injecting readMatio and readerFor is better than calling matio directly here, because it keeps this HDF5 layer free of matio and easy to test with fakes. I also require that every variable was read and that each struct's fields equal its members, so nothing matio drops or adds goes unnoticed. Tests should cover a bad MATLAB_class, a class that doesn't match the stored type, a corrupted chunk index inside a tree read, and a struct whose fields disagree with its members. The call site in the matio reader still needs a look.